The form's Jackknife and Compare-two-boots buttons do nothing yet, and they need to be wired up. Tests must also be able to check which prompt each open-file dialog shows, because both commands ask the user to pick files. Today the test double throws that title away.

At present the RecordingDialogs test double takes a title in open_file but ignores it. It only pops the next queued path from opens, or returns an empty string when none is queued. That is fine as long as any open dialog is interchangeable. The jackknife and compare-boots commands being registered on form1 probably prompt for files in a specific order, though, such as a first and then a second bootstrap file. A test that only feeds paths cannot tell whether the right prompt appeared at the right moment, or whether the prompts were swapped.

The fix is to record each title in an open_titles vector before the empty check. That way a cancelled dialog is still counted. I prefer recording over matching titles against a queue of expectations. It keeps open_file's behaviour unchanged for existing tests and leaves the assertions in each test. Tests should pin down the number and order of titles, including when the user cancels partway through.